When two copies of the app run at once, each keeps the settings it read at startup. Whichever saves last overwrites the file from that old copy, so the other copy's changes are silently lost. Saving also follows a symbolic link to wherever it points at the moment of writing, even if the link was swapped after we read it. It will also write into a folder that other users can write to. A save should keep changes made meanwhile by another copy. It should only write through the link that was read, and only into the user's own folder.

Right now the constructor reads the settings file once and parses it with `parseSettingsDocument`. That function checks bracket depth against `kMaxDepth`, parses with nlohmann, and insists on an object. From then on `document_` is the only truth. `set` assigns the key into `document_`, moves an unreadable file aside if needed, and dumps the whole document with two-space indentation. The dump goes to `writeAtomically`, which resolves a symlink with `realpath` at write time. Two running copies therefore each write their own stale snapshot. The last writer wins, and the earlier one's keys vanish. The link also gets followed wherever it points at that instant.

I want each save to start from the file as it is on disk now. Only the keys this copy actually changed get laid on top of that. So `set` keeps updating `document_`, so `object()` answers immediately. It also records the key and value in `pending_` and calls a separate `write()`. On a successful write, `pending_` clears, and `document_` becomes the merged base. If the write fails, `pending_` survives and the next `set` retries everything. The document type moves into a `SettingsDocument` with `find`, `set` and `text`. That is probably also where the depth limit now lives. Its `text()` should round-trip, so untouched members come back as they were.

Re-reading alone still races, so the read-modify-write needs a lock. I lock the containing folder with `flock`, not the file itself. The atomic rename replaces the file's inode, so a lock on the file would not carry over to the next copy. A separate lock file would be one more thing left lying around. The lock retries 20 times with 10 ms sleeps, about a fifth of a second. After that it proceeds anyway, because a stopped copy must not freeze the app. If the folder can't be opened, we also just proceed. It is a best-effort turn-taking aid.

Before anything else, `FileIO::checkFolderOf` must pass. That way nothing is moved aside in a folder we refuse to write in. When re-reading, a missing file means an empty base. A corrupt or unreadable file sets `needsKeepingAside_` and logs once. We then fall back to `document_` as the base and let `keepAsideIfNeeded` move the file away first. For links, the read records a `FileIdentity` in `seen_`. That identity goes to `writeAtomically`, which will only write through a link that matches it. The identity returned by a successful write replaces `seen_`.

This depends on the reworked file helpers: `readWhole` with a size cap and an identity out-parameter, and `writeAtomically` taking `seen` and returning an identity. The header needs `seen_`, `pending_` and `write()`. The autostart login item should follow the same link rule. The fuzz target must switch from `dump` to `text()`/`set`/`find`.

Tests should pin these down. Two `JsonFileDefaults` on one path each set a different key, and the file ends up with both. A failed write keeps the pending value for the next attempt. A link retargeted after reading is not written through. A folder that is group- or world-writable gets no write and no move-aside. A file corrupted on disk between read and save is kept aside rather than overwritten.